Rebuilding the nearest-neighbour lists in NearestFrom is slow for large palettes. For every entry it computes the squared distance to each other entry and insertion-sorts those keys, all on one thread. The cost grows roughly with the cube of the entry count in the worst case, so big palettes stall while the other cores sit idle. The rebuild should use the available cores when there are enough entries to be worth it. Small palettes should keep running on one thread. The resulting lists and half-gaps must be exactly the same as today.

The rebuild resizes keys_ and neighbours_ to n*(n-1) and then loops over every entry k. For each k it fills that entry's slice of keys_. On a fresh build the keys run over every index except k. Otherwise each key reuses the index already stored in its low 32 bits, so the previous order is kept as a near-sorted starting point. Each key is the squared distance shifted up 32 bits with the index below it, so ties go by index. The slice is then insertion-sorted, square roots are written into the matching slice of neighbours_, and half_[k] is set to half the smallest gap. All of this runs serially, which is why large palettes are slow.

Each entry's work reads only the shared, read-only entries span and its own slice of keys_. It writes only its own k*(n-1) slice of keys_ and neighbours_ and its own half_[k]. The iterations are therefore independent, and I can split k across cores with no locking. I'll move the per-entry body into a private member that takes entries, k and fresh, and call it from inParts over ranges of k. The resizes and the fresh flag must still be computed once, serially, before the parallel section. Resizing inside a worker would invalidate the other workers' pointers. fresh has to be read before the resize, as it is now. I could split the inner distance or sort loops instead, but those are per-list and short. Splitting by entry gives large, even chunks.

Below 64 entries I'll use a single part, because thread start-up would outweigh the gain. Otherwise I'll use coreCount() parts. I still need to check that inParts copes with more parts than items and with n of 0 or 1. At n of 1 the slice size n-1 is zero, so the per-entry body writes nothing to keys and then reads list[0]. That was already true before, so I'm not making it worse, but it deserves a look.

A test should build lists for a palette above the threshold and compare every neighbours_ entry and half() value against a serial reference. It should do this on both a fresh build and a rebuild after entries move, so that reusing the stored indices stays correct. It should also include equal distances, to check that ties still go by index.